When the box sends one message whose body is longer than the allowed bound, the socket treats it as a framing error: it closes the connection and reports it, so a single oversized message ends the whole session. Instead, such a body should be read past and discarded, logged once, and its sequence number ignored. The messages after it should arrive normally and the connection should stay up. Only lengths that are plainly nonsense, far beyond what is worth reading past, should still close the connection. This matters because one odd message should not drop a working session.

Right now any header whose length exceeds TransHeader::kMaxBody counts as a framing error, like a wrong magic or a negative length. The framing-error table has a row for kMaxBody + 1, and that case closes the socket and reports once. So a box that sends one large body, for example a big act 84 message, loses the connection. The stream itself is still in step, though: the header is valid and its length tells me exactly where the next message starts.

I don't want to just raise kMaxBody, because then the whole body would be buffered. My plan is to keep kMaxBody as the limit for what gets delivered and add a second, larger bound, kMaxSkippedBody, for what gets read past. A body between the two bounds produces a new Oversized step in the splitter, and its bytes are then consumed and thrown away as they arrive. Above kMaxSkippedBody the length is treated as garbage and stays a framing error. So the framing-error row becomes kMaxSkippedBody + 1, and the matching splitter stream case is updated the same way.

The edge cases: the skipped body can arrive in pieces of any size, so the splitter test feeds the stream in chunks of 1<<20, 4096, 13 and 1 bytes. In every case it expects one Oversized event followed by the next message, intact. At the socket level, the skipped message must not be delivered and must not raise any note. Its SN (0x4242) must not become rspSN, and the warning "act 84: body of …" must be logged once per message, not once per chunk.

The socket test writes a body of 3 × kMaxBody, then a response (act 8), then a request with SN 9 (act 80). It expects:
- exactly those two messages, in order, with the second body intact;
- no notes;
- the socket still in ConnectedState;
- rspSN equal to 9;
- reqSN one above its starting value;
- exactly one log line with that prefix.

It also installs a recording logger and clears it afterwards with a scope guard.